The crawler's main window lacks much of what users expect from a browser-like tool. A dropped address is ignored. The mouse's back and forward buttons do nothing, and Back and Forward have no keys. There is no Edit menu to copy addresses, select all links or jump to a filter. No filter narrows the listed links. The window does not remember where it was placed. A running crawl gives no sense of how far it has got. The window should support all of this, so that a large site can be crawled and browsed without guesswork.

Right now the frame builds a File menu with only Open URL and Exit. The View menu has the toolbar and status bar toggles, Back, Forward and Refresh. The toolbar has the navigation buttons, the stop buttons, Open Downloads, Options and About. The address bar holds just "Address", the box and Go. The status bar's only live text is the download status that `UpdateCommandStates` sets on each idle pass. While a crawl runs, all the user sees is the animation and whatever status text arrives. Nothing reports how many pages have been fetched or links found. Drops are not accepted, and no extra mouse buttons are handled.

For progress, I add a status pane sized from a sample string, placed left of the download status and hidden until a crawl shows counts. The doc's counters are atomics updated from the crawl thread, so I don't want to refresh on every event. A paced call with an interval of 250 ms re-reads them, and while `m_doc.IsBusy()` it asks again on its own. That way the counts move even when no events arrive. BusyStart kicks the pacer off. BusyEnd and each status text do one last direct update, because a crawl's final status text comes after its last count. The pane only ever gets wider, so the status bar does not jitter as digits change. Numbers are formatted with an English locale, giving "2,000 pages" with singular and plural handled. The view or app hands me the list and progress objects as shared pointers, so the frame holds no raw pointers into the doc.

For the mouse buttons I install an application-wide event filter. A press that lands on any widget in this window and uses BackButton or ForwardButton triggers the matching action, if it is enabled, and the event is swallowed either way. I could override `mousePressEvent` on the frame instead, but child widgets such as the list's viewport would eat the press first. The filter catches it wherever it is pressed, and the checks on `window() == this` keep it off other top-level windows. The same actions get Alt+Left and Alt+Right plus the Back and Forward media keys as shortcuts, so the menus show the keys beside the commands.

Drops accept either URLs or plain text. For text, I take the first non-empty trimmed line. Drag-enter accepts only when that yields something, so empty or unrelated drags are refused. The drop then calls an `onAddressDropped` callback and leaves navigation to the caller.

Placement is restored from the settings store. If the saved rect's centre is on no current screen, only the size is kept, so the window never opens off-screen. When saving from the maximized or full-screen state I store `normalGeometry()` and the maximized flag. An invalid rect is skipped. Alongside this I add a quick filter line edit to the address bar, an Edit menu with Copy Address, Select All and Quick Filter, Save Link List under File, and Deep Crawl This Page in View and on the toolbar. Deep Crawl is enabled whenever the address box is not empty. The view wires up the copy, select-all and save handlers, and Enter on a row. The filter logic in the model probably still needs a look.

Tests should pin down several things. Alt+Left and Alt+Right, and back and forward mouse presses on both the viewport and the status bar, must navigate. The View menu should show the keys. The quick filter must narrow rows during a deep crawl and restore them all when cleared. The progress text must end with the right page and link counts after a site crawl.